The standard-value lookup that rounds a capacitance up to the next table entry reads the table through a small helper that range-checks every access and raises a subscript-out-of-range error. The loop's own bounds already keep every index inside the table, so the check only adds noise. The lookup should read the table directly, with unchanged results.

Today ValoreStandard walks the table from entry 47 down to entry 1. At each step it compares FromQuantity(C) with the entry widened from single precision to double. The first time C is greater, it returns the entry one above. Every read goes through valoreC, which converts the int index, checks it against ValoriC.size() and throws RuntimeError(SubscriptOutOfRange) on a bad index. The largest index the loop can ask for is i + 1 = 48 and the smallest is 1, so the check can never fire for any table of at least 49 entries. That is probably guaranteed by TabellaValoriC's type, but I'll confirm it before relying on it.

I'll drop the helper, index ValoriC directly with a std::size_t counter, and keep the static_cast<double> widening, because the 3.3→3.9 behaviour depends on it. I'll add a comment saying why i + 1 stays in range. The counter stops after i = 1, so it never has to go below zero. I also need to check that nothing else in the file still calls valoreC. Tests should pin down that C of exactly 3.3 moves to 3.9, that a C above entry 47 maps to entry 48, and that a C not above entry 1 comes back unchanged.